The calendar tests count how many "A new month" confirmation boxes were shown, and the count can come out wrong. Each count takes its start and end positions from two separate fetches of the shown-box list rather than one. The same counting code is also copied into two tests. The count should always cover a single list, and both tests should share one definition of it.

In both clockMoves and billingDay, the check calls std::count_if with fake::ShownBoxes().cbegin() and fake::ShownBoxes().cend() as its bounds. It keeps boxes whose text starts with "A new month" and compares that number to rotations. If ShownBoxes returns a QList by value, as it probably does, then each call makes its own temporary list. The two iterators then belong to different containers, and walking from one to the other is undefined behaviour. The test may pass by luck, crash, or report a nonsense count. Since the same lambda and call appear in two places, the fix would otherwise have to be made twice.

I'll add a helper in the anonymous namespace, beside Count. It takes one copy of fake::ShownBoxes() in a const QList<fake::ShownBox> and counts over that copy, with the old "each rotation asks first" comment moved onto it. Both tests then simply QCOMPARE(RotationsAsked(), rotations). The helper returns qsizetype, which should match what count_if gives for QList iterators, so the comparison's types stay as they were. I still need to check that rotations is declared with a type QCOMPARE accepts against qsizetype. The expected values in the data tables stay the same. What the tests should pin down is that the number of "A new month" prompts equals the number of month rotations.